The deep-zoom perturbation path is wired straight into the general drawing area. The area carries a pointer to the exact window and the reference orbit itself. Free functions decide whether a drawing is deep, build the reference and iterate a deep pixel. The drawing loop identifies Mandelbrot and Julia by dynamic_cast. This makes the area a catch-all and keeps deep state alive for drawings that never use it. I want how pixels are computed to be a choice the drawing makes, with the deep path owning its own reference. Drawings must give exactly the same results as before.

Right now `CAreaDisegno` holds `Esatta`, the exact window, and `Riferimento`, the reference orbit. `DisegnoProfondo(area)` returns true only when `Esatta` and the formula are set, `MaxIterazioni` is positive, the formula casts to `Mandelbrot` or `Julia`, and `Oltre80Bit` says the window needs more than 80 bits. `CalcolaRiferimento(area)` clears `Pronto`, quietly returns true for a drawing that is not deep, and otherwise checks the reserved size against `PassiRiferimento` and `OrbiteRiferimento`. Both of those are also computed from the area. `ColoreDi` appears twice, once in the perturbation code and once in the drawers, and `CCalcolo` uses dynamic_cast to choose batching.

The real problem is the coupling. Every area carries an `Esatta` pointer and a reference buffer whether or not it is deep. The deep code reaches into the area for all of its inputs. The choice of path is spread between the free functions and the drawing loop. My plan is to let the drawing hold a deep calculator as a member, which I'll call `Profondo`. That calculator owns the `Riferimento`, remembers the window it was prepared for, and exposes `Prepara`, `Libera`, `Inizia` and `IteraPixel`. The area keeps only a `Calcolatore` pointer to whichever calculator the drawing picked.

I could leave the reference on the area and just add a flag, but then the area would still have to know about perturbation. Putting the reference inside the calculator means reserving memory and freeing it follow the calculator's life, not the area's. `DisegnoProfondo` then needs only the window, the formula and the size. The formula's `Tipo()` replaces the casts, so the decision can be made before any area exists. `PassiRiferimento` and `OrbiteRiferimento` take the limit and the formula and become private helpers.

There are edge cases to keep. `Inizia` must still throw `CErrore(MessaggioBuffer)` when the reserve is too small. It should also throw when `Prepara` never set a window, because the old code could not hit that case. `Pronto` is still cleared on entry, so a drawing stopped during the reference leaves it false. When the limit is `INT32_MAX`, a failed reservation should probably leave `Passi()` at 0. Julia still needs two orbits and Mandelbrot one.

Callers then have to move over. The benchmark's `TelaProfonda` sets `SaltiAmmessi` on `Disegno.Profondo.Riferimento`, and the timing loop calls `Profondo.Inizia`. The drawers drop their own colour helper and batching class in favour of a calculator header. In the tests, the 80-bit comparison forces the old path by setting `AreaDisegno.Calcolatore` to nullptr instead of `Esatta`. A shallow window is now shown by no calculator being chosen at all, where before the test looked at an unprimed reference. Reads of `Pronto`, `LivelloMassimo`, `Precisione` and `Passi()` go through `Disegno.Profondo.Riferimento`. The pixel check calls `Profondo.IteraPixel(area, j, i, p)`. The include changes from `Selezione.h` to `SelezioneEsatta.h`, and I still need to check which header now declares what these tests use.

The existing tests already pin down the behaviour. Deep and 80-bit drawings must match at shallow depth for both methods. Perturbation must match MPFR, and a drawing without jumps must match one with them. Each pixel must agree with the count from iterating it alone, and interior pixels must keep their final value. Results must be the same for any number of threads and any method, and must match the 80-bit run. Stopping during the reference must leave every pixel at -1. An oversized reference must reserve nothing. Passing all of these unchanged is the evidence that the restructuring keeps the results the same.